The test NoTemplateIsReplacedUnaskedWhenTheFolderIsUnlistable fails when run as root in a sanitizer build. For root, the helper makes the template folder unlistable by using up every free file descriptor, and the sanitizer runtime needs descriptors of its own. The test should skip cleanly in that one setup and keep running everywhere else.

The helper WhileTheFolderCannotBeListed has two ways to make the template folder unlistable. For a normal user, it takes away the folder's read permission. For root, whom permissions do not stop, it leaves no file descriptor free while the action runs. Under AddressSanitizer, the runtime opens a pipe to check each virtual call. With no descriptor free, that check itself fails, so the test breaks for reasons that have nothing to do with templates. Root has no other lever, since permissions do not apply to it.

I will add a small predicate, FolderCanBeMadeUnlistable. It returns false only when __SANITIZE_ADDRESS__ is defined and geteuid() is 0, and true otherwise. The test calls GTEST_SKIP with a message saying to run it in the normal build. I am keeping the decision in one static helper beside the mechanism, so any other test that makes the folder unlistable can use the same check. Probably any such test needs that look too. I will not change how the descriptors are taken, since doing that is exactly what runs into the sanitizer's pipe. Non-root runs, and non-sanitizer builds as root, stay as they are.